The application ignores the user's desktop font size. The type scale, the input panel width, the title bar height and the side-by-side breakpoint are all fixed pixel values. A user who has set a larger system font, or raised QT_FONT_DPI, gets the same small text, and wherever we enlarge text it no longer fits its boxes. Several colours used as text are also too pale to read comfortably. These are the quiet outline grey and the pass, fail and warning colours on cards, on their tinted backgrounds and on a selected tree row. Text and the lengths that hold it should follow the user's font size, and these colours should be readable.

At present the theme header defines the type scale as constexpr pixel sizes: body 14, bodyKlein 12, titelKlein 14 and titel 20. It fixes invoerPaneelBreedte at 430, brededrempel at 720 and titelBalkHoogte at 56 in the same way. pasToeZonderStijlblad reads the application font and overwrites its size with letter::body. Whatever size the desktop or QT_FONT_DPI asked for is therefore thrown away. The stylesheet's min-height and min-width values are fixed too, so even larger text would be clipped.

I want one scale factor taken from the base font at the moment the theme is applied. It is the font's pixel size against the toolkit default of 12 px. If the font is set in points, I take QFontInfo's pixel size, which accounts for the logical dpi. The factor is clamped to the range 1 to 3. It never goes below 1, so the design at the default font stays exactly as it is. It stops at 3, because beyond that the screens no longer fit a window. A geschaald(int) helper rounds pixels times the scale. The letter and maat values become functions built on it. I also add rijHoogte (48) for list and menu rows.

Those values have to become functions because they are read after the theme runs. A constexpr cannot follow a value that is only known at runtime. The other option, scaling every call site by hand, would spread the factor everywhere. Paddings, radii, spacing and line widths stay constexpr. Only lengths that hold a line of text grow. The stylesheet follows the same rule: I rewrite only its min-height and min-width pixel values through geschaald, and before the colour placeholders are filled in.

The main edge case is applying the theme a second time. After the first pass the application font is already our scaled body size. Reading it again would compound the scale. So I remember the font the theme set last, and I recompute the scale only when the current font differs from it. A font with a pixel size of -1 means a point size was used, which is why the QFontInfo fallback is needed.

Every caller of the old constants has to switch to the function calls. That includes the cable dialog's formBreedte and captionBreedte, which become scaled functions too. Other callers probably exist across the screens and still need to be checked. The colour changes darken omlijning, voldoet, faalt, waarschuwing and margeWaarschuwing, so that text in them reaches a 4.5:1 contrast against cards, their own tinted backgrounds and a selected tree row. Tests that pin hex values need new expectations: voldoet becomes #307a34 and margeWaarschuwing #a75400. The panel-width check should compare against invoerPaneelBreedte(). A further test should apply the theme twice with a large font and check that the scale does not compound, that it stays at 1 with the default font, and that it is capped at 3.